The store tests still expect a queue's record of a cut-short command to sit inside the queue's own spool folder as a hidden file. The commands now keep that record under /var/lib/corvane. The tests should follow the new location, and other test files should be able to share the fake-spooler helper.

Today the Store fixture in this test file has its own spooler(known) helper. It fakes lpd, lpc and lpq as an LPRng-like spooler that knows only the named queue. CutShortCommandsAreFinishedOrUndone builds the record path by hand as dir + "/.q1.unfinished" inside the queue's spool folder. The commands keep this record somewhere else now, under /var/lib/corvane/unfinished/<queue>, so the hard-coded path no longer matches. Other test files probably need the same fake spooler as well.

I'll move spooler into the shared StoreTest base and also have it clear the recorded calls. I'll add recordPath(queue), which makes /var/lib/corvane and its unfinished folder with mode 0755, the way the commands make them, and returns the record path. That keeps the record's location in one place. SetUp has to create /var/lib too. Here the local helper goes away, and the test asks recordPath("q1") for the path. The test should still pin down that a record left at that new place is finished or undone and that the "put in order" message appears.